When a folder tree holds several hard links to the same file, the scan counts the file's blocks once, under the first link it meets. If that link is later deleted, either from a shell or with Delete Immediately in the app, the folder totals drop by the whole file's allocated size. The disk still holds those blocks, because another link remains. The allocated figures then disagree with the disk and with du. The totals should keep counting the blocks once for as long as any link in the shown tree is left. The folder rows should also show this.

Today the scan gives each hard-linked file's allocated size to one node only, the first link it meets. Every other link of that file is flagged with doNotCountAllocated, so the folder totals match what du reports. When a deletion arrives, markNode in LiveMonitorController marks the node and its ancestors dirty. Probably subtractContributionFromAncestors then removes the deleted node's allocated size from every folder above it. For a node that was the counting link, that takes away blocks the disk still holds through a surviving link. Nothing moves the counting role to that survivor, so the root's subFolderTotSizeAlloc ends up short of the real on-disk figure.

My fix is to move the counting role when the counting link goes. In the same tree I look for a not-yet-deleted node with the same fileID that is flagged doNotCountAllocated. I tell that node to count its own space from now on. A new FileNode method, countAllocatedSpaceFromNowOn, clears the flag and adds allocSize into the subFolderTotSizeAlloc of every ancestor's FolderData. It returns false and changes nothing for a folder or a file that already counts. The heir and its ancestors then go into pendingDirtyNodes_, marked the same way markNode already marks, so the rows refresh.

Finding the heirs needs an index of left-out links keyed by fileID. Walking the whole tree on every deletion would be wasteful, so I build the index lazily as an unordered_multimap per root, on the first deletion seen in that tree. It is cached in linksLeftOut_ and cleared in stop() along with the other caches. The cache can go stale. A heir might itself be deleted later, or it might already have been promoted. So at use time I skip any candidate that isDeleted, or for which countAllocatedSpaceFromNowOn returns false, and I promote only the first one that succeeds. A deleted folder has to be walked down to its files, because every counting file inside it may have a heir elsewhere. Files with fileID zero, and files that were not counting to begin with, need no handover.

Running the check from markNode covers both ways a link disappears. A shell unlink comes in through the monitor. Delete Immediately probably reaches the same marking path, which I still need to confirm. A link outside the shown tree stays invisible, and that is fine: du over this tree would not count it either. One ordering question remains. The heir must be added after, or at least independently of, the subtraction for the deleted node, so the total comes out at one copy rather than zero or two. Since the heir's add and the deleted node's subtraction touch the same ancestor counters, the order should not matter as long as each runs exactly once.

The test builds two pairs of links, plus a plain file. A helper sums st_blocks times 512 over regular files, counting each inode once, which is what du counts. It checks that the root total equals that figure after the scan. It then decides which link of each pair is the counting one by asking doNotCountAllocated, because the scan's order is not fixed. It unlinks one counting link from the shell, waits until that node is deleted, and checks the total again. It then selects the other pair's counting link and presses Shift+Delete. A ScriptedUser answers the single confirmation alert with Return. The test confirms the file is gone, checks the total, and waits for the root row's allocated column text to match sizeText of the on-disk figure.